Running clang-format over the schedule JSON test file mangles the data tables in RoundTrip_data and Refusals_data. The long newRow chains get rewrapped and stop reading as one row per line. The formatter should leave those tables alone and keep formatting the rest of the file as usual.

RoundTrip_data and Refusals_data are hand-laid tables. Each QTest::newRow line streams a row name, then the input bytes (a file made with EncodeDataFile, or a raw QByteArray), then an expected flag or an expected message such as "line 2: not JSON" or "neither a KORVELT data file". These lines run long. The formatter wraps them at the column limit and breaks the operator<< chains wherever it likes, so the rows stop lining up. That makes the cases hard to scan and pollutes diffs every time someone formats the file.

I considered raising the column limit or changing the project's clang-format settings. That would affect every file, and these tables are the only place where one-row-per-line matters. So I'll put clang-format off/on markers around just the two _data functions, leaving RoundTrip and Refusals themselves formatted normally. The off marker in the first table goes after the existing comment line so that comment stays formatted. This changes no behaviour, so no test is needed beyond the existing ones still passing. The check that matters is that re-running the formatter leaves both tables unchanged.